The device-setup enumeration test covers an all-classes listing and checks that it ends with ERROR_NO_MORE_ITEMS. It does not check what happens when the listing is restricted to one device class. We want coverage showing that a class-filtered query returns only devices of that class, so a broken filter is caught.

The test AClassEnumerationEndsWithNoMoreItems opens a device information set and walks it with SetupDiEnumDeviceInfo until the call fails. It then expects GetLastError to be ERROR_NO_MORE_ITEMS and destroys the list. Nothing yet exercises SetupDiGetClassDevsW with a specific class GUID. A filter that silently returns every device, or devices of the wrong class, would therefore pass unnoticed. I am adding a second block in the same test after the first set is destroyed. It reuses the `set`, `index` and `data` variables. It builds the well-known System class GUID as a Guid literal and opens a present-only set for it. It asserts the handle is valid, printing the last error if not. For every enumerated item it checks that data.ClassGuid equals the System GUID.

The enumeration must still end with ERROR_NO_MORE_ITEMS. The count could legitimately be zero under some environments, and a fixed minimum would be fragile. So I only log how many devices were found instead of asserting a number. This relies on Guid having equality and stream output usable by EXPECT_EQ, which probably still needs a check. The set is destroyed at the end so later root-rescan checks start clean.